If an ending signal such as SIGTERM arrives on another thread right after an output's temporary file is created, but before it is recorded for cleanup, the program can exit and leave a stray temporary file beside the existing output. The window should be closed for signals taken on any thread, with a test that pins this down.

Right now safe_output::open blocks the ending signals with pthread_sigmask around mkostemp and add_pending. That mask only covers the calling thread. Another thread can still take SIGTERM, and the handler can then run while the temporary name exists on disk but is not yet in the pending table, so it is never removed. I want a scoped holder, ending_signals_held, that holds the ending signals for the whole process while the file is made and noted, so a signal taken anywhere waits until the name is recorded. Making it a scoped object also releases the hold on every path, including the ENAMETOOLONG retry with short_temp_pattern. errno has to be captured inside that scope, before the hold is released.

To test this I need a hook that runs right after mkostemp succeeds. I add after_made to placing_calls, reset it in reset(), and wrap mkostemp so it calls the hook. The death test filters on the scratch directory's prefix and on SignalTakingThread's handled flag so the signal is sent only once. It has to pin down an exit code of 143 with the message "quelp1: terminated", show that only alt.out remains in the directory, and show that its "earlier" contents are untouched.